Putting the menu into a site's pages works only from the command-line build tool today. Someone working in the editor has to leave it and run the tool to update their pages. The editor should offer this as a command. It should let the user choose the site's folder and remember it with the project, say how many pages will get the menu and ask before writing, and show progress the user can stop without any page changing. Afterwards it should report each page's outcome. The pages it writes must match the tool's output byte for byte, and the publishing check should also cover the remembered site.

Right now the build tool's Site function calls PutMenuIntoSite and lists the written, refused and failed pages. Its Check function works out the project's own site folder inline, placing a relative folder beside the project file. The editor's CheckBeforePublishing only checks the menu page folder and never looks at a site. I want the editor and the tool to read the setting the same way, so that logic moves into a shared SiteFolderOf. Both the tool's Check and the editor's check then use it, and the check finds the site from the project alone.

The editor command, PutIntoSite, needs a few things from the host: a folder dialog that takes a starting folder, a progress callback whose false return stops the run, and a page-by-page report. With no folder kept yet, the dialog starts at the menu page's folder; after that it starts at the kept folder. Before writing, the command surveys the folder. It stops with a message if the folder can't be read or if no page has the marker. Otherwise it asks for confirmation, giving the total page count and the count of pages with a marker. If the user stops the run, PutMenuIntoSite reports it as cancelled, and the command shows a status line instead of a report. The report lists failed pages first, then refused, written and unchanged ones. A refusal is now a structured reason rather than a string, so the tool has to describe it through Describe.

The folder could be an ordinary undoable setting. I am choosing not to do that: the pages on disk are not part of the project, so undo should not move the project to another site. SetSiteFolder stores the folder with history_.KeepSetting, marks the document modified and adds no undo step.

The test should copy the site and point the editor at the copy. It stops the run at the third progress step. It then checks that the dialog started at the menu page's folder with a trailing separator, that exactly one confirmation came up naming ten pages and nine with markers, and that three progress steps were shown. No page may have changed and no report may appear, yet the folder is kept and the project is marked modified. After adding an item and undoing it, the folder must still be there. A full second run should start the dialog at the kept folder and produce the same bytes as the tool. Its summary should read eight written and one refused. The first row should be legacy/old.html, refused because it declares no encoding and isn't valid UTF-8. Finally, the link check must report viewer.html.